On the destinations settings page, a row is named after its note's folder, and the rows are sorted by that name. If I type into a destination's note name and the text changes the folder (for example "A/Journal" in place of "Templates/Captures.md"), the row is rebuilt and jumps to a new place on every key. My next keystrokes then go into a field that has moved, often out of view. The row being edited should stay where it is, keep focus and caret, and only take its sorted place once I apply the edits or leave the field.

Today `DestinationsSettingsPage::sync()` builds the order of ids from the candidate's destinations. Whenever that order differs from `m_order`, it calls `rebuildRows`, and then syncs each row. Rebuilding already happens only on a change of list or order, so plain typing keeps the caret. A note name, though, feeds `routingName()`, and that is what the rows sort by. One key can therefore reorder the list, the rows are made again, and the focused field is torn down or carried elsewhere. That is the bug.

I will hold the current order instead of rebuilding when all of these are true: the new order is only a permutation of `m_order` (nothing added or removed), the focus widget is a QLineEdit inside one of the rows, and the candidate differs from the baseline. A `m_orderHeld` flag records that. Refusing to rebuild at all while editing would be wrong, because adding or deleting a destination must still show up. Requiring candidate ≠ baseline means that once the edits are applied or reverted, the next sync rebuilds. For leaving the field, I listen to `QApplication::focusChanged` and resync when the order is held, except when the new focus is in a Popup window. A context menu over the field should not end the typing. The header needs the matching member and the `holdsOrder` declaration. It probably needs no other change.

The test should start from two rows sorted Notes then Templates. It types a note name that makes Templates sort first, and checks that the candidate's routing name changed while the order, the row's vertical position and the focus did not. Pressing Return applies the edits, and the order must then change. A second pass types a path with ".." segments that lands under "zz", then moves focus to the other row's header, and the order must change again.